Running a script from a project folder fails to find the models, images and other files sitting right next to it unless the user also passes --data pointing at that folder. A project folder should run as it is: files beside the script should be found automatically, after the user's own data directory and before the built-in Data/ one. Written files should still go where they go today.

Today dataDirectories returns at most two directories: the user's data directory when userDataPath is set, then the built-in dataPath. Lookups never consider where the script lives, so a project folder only works if the user repeats its path with --data or KALVERO_DATA. I want the script's own directory as a third, read-only search place. It sits after the user's directory so user overrides still win, and before the built-in one so project files shadow defaults. I will add scriptDataPath to cEngine and raise kMaxDataDirectories to 3. The live-reload watch array is sized by it, so its initialiser needs a third -1. The start-up options need a field to carry the path in. Writes must not land beside the script, so writableDataPath should keep choosing the user's directory; I will check that it does not walk this list.

The script directory must be absolute and end in '/', like the others. So I resolve it with realpath, use "." when the path has no slash, and fail cleanly on a missing directory, an empty path, or one too long for kPathSize. A script inside --data or Data/ would repeat a directory, so dataDirectories should drop duplicates and search each place once. The test should pin the order, the deduplication, the write target, and the failure cases.